The saved device list holds the device passwords, yet it is always written readable and writable by owner and group (0660). That is right when the group corvel shares the directory, as the public product directory does or a --data-dir handed to that group. It is wrong in a user's private directory, where the user's own group can read the passwords. The list should be private to its owner there and shared with corvel's members only in a directory that group owns. This must hold whatever the umask and whatever mode the file it replaces had.

Today saveDatabase passes the single constant kDatabaseFileMode, 0660, to writeFileAtomically. The current test already holds the file to 0660 under umasks 077 and 0. It also checks that the mode holds after a chmod to 0666 followed by another save. So the write path forces the mode rather than inheriting it, which is good. The fault is only the choice of mode. The group bits are granted everywhere, though they are only meant for a directory shared with corvel.

I will decide the mode per save from the directory the file lives in. The directory is the part of the path up to the last slash, or "." when there is none. I stat it and compare its group with getgrnam(kSharedGroupName). If they match, the file is 0660; otherwise it is 0600. A missing corvel group or a failed stat falls to private, the cautious default. I considered keying off the configured path, the product directory versus the private one. But a --data-dir given to the group should share too, and the directory's owning group expresses that intent directly.

The test needs two cases. One is a scratch directory chowned to getegid(), expecting 0600. The other is the same directory chowned to corvel's gid, expecting 0660. The second only applies when the group exists and this user is allowed to chown to it, so the test skips a case when chown fails. Each case keeps the umask loop and the chmod-to-0666 re-save. The test also still checks that no temporary file is left behind. grp.h is needed in both the test and the store source.